The likely-cause finder ranks candidates by −log10 of the Bonferroni-corrected binomial chance. That rewards a condition that is merely frequent over one that holds in every capture and seldom before the anchors. Ranking should instead favour conditions that hold in nearly all captures and rarely otherwise. The score should be a readable 0-to-1 figure, and the significance test should stay the gate for naming a cause.

Right now LikelyCause::score is −log10 of the corrected chance. Two is the kCauseSignificance threshold, so the score does two jobs at once: it gates which candidates are named and it orders them. The −log10 of a tail probability grows with sample size and with how common the condition is. So a field that shifts slightly over many captures can outrank one that cleanly separates captures from anchors. I want to keep the Bonferroni test as the filter, so chance findings still get rejected. Among the candidates that pass, I want to rank by the harmonic mean of the captures' share and its increase over the anchors' share.

A harmonic mean punishes a low value on either side: a cause seen in few captures, or one seen as often before anchors. A non-positive increase should score zero. Pairs can no longer be judged by a tenfold drop in chance. Instead a pair has to raise the increase by a minimum gain over its stronger half. The header comment and the score's comment need rewriting. Output should show two decimals, since values now sit between 0 and 1. Tests should check that the score equals that harmonic mean exactly, and that without a cause none is named, even though a best candidate still exists.